The ICC profile picker starts in the wrong place on non-Windows systems. When the Windows colour folder is missing, the "system colour profiles" location falls back to the home folder, so users get their home directory presented as if it held colour profiles. The picker should offer only colour-profile folders that actually exist, each named for what it is: the system's profiles, and the account's own profiles.

Today `systemColorProfileDirectory` builds the Windows spool colour path from `SystemRoot` (defaulting to C:/Windows). It returns that path if it is a directory and otherwise returns `QDir::homePath()`. On Linux the picker's colour-profile place is therefore just home. That misleads users and ignores `/usr/share/color/icc` and the user's XDG data `icc` folder. I want a list of places, each with a name and a path, and each included only if the directory exists. The Windows folder comes first as "Hồ sơ màu hệ thống". The Unix system folder takes that name only when the Windows one is absent, so the same label never appears twice. After that comes the account folder, under `XDG_DATA_HOME` or `~/.local/share`.

To make this testable without touching real system paths, I'll put the logic in a static function that takes the three directories, and have the instance method feed it the real ones. `systemColorProfileDirectory` stays for existing callers and returns the first place's path, falling back to home only when the list is empty. The test creates the folders in a temporary directory one at a time and checks that the list is empty at first, then that each folder is added with its label once it exists. The existing ICC-disable test must stop assuming home and compute the expected path from the places.